When the program crashes, the power fails or the process is killed, every unsaved change to the open project is lost. That includes an entire session of plate entry, which only reaches the survey when its window closes. We want the desktop program to keep a recovery copy of unsaved work in the user's private state folder, refreshed as edits happen and on an interval the user can set. On the next start it should offer to restore any copies it finds.

Right now the main window takes only the settings and the path they are written to. Nothing about the project exists outside memory until the user saves. UpdateCommandStates is what windows call after they change the survey, and today all it does is refresh the menus. Plate entry is the worst case. It stores typed rows only on Confirm or close, so a long typing session lives only inside that form.

I'll give THoofdForm an optional recovery folder that defaults to empty, so tests and other callers keep no copies. main passes PrivateStateFolder("recovery"). When the folder is set, the form owns a RecoveryKeeper keyed by pid plus time, and a RecoveryTimer that writes copies periodically. It also hands the keeper to the lifecycle so that opening a file and starting up can offer the copies. I'm splitting the old body of UpdateCommandStates into RefreshCommandStates. The internal refreshes, such as subwindow activation, construction and first activation, then don't write a copy. The public UpdateCommandStates also calls WriteNow, but only when ProjectChanged is set. A new SurveyEdited entry on the shell covers plate entry, where the survey changes but ProjectChanged stays false until close. Changing the interval in the settings dialog has to reach the timer, and only when Edit reports acceptance.

Tests should check several things. An empty folder creates no keeper, and Recovery() returns null. Refreshing commands alone writes nothing. An edit with ProjectChanged set writes a copy. SurveyEdited writes one even without the flag. The copies are offered after the command-line project is opened, and that project's own copy is not offered a second time.